When a USB mirror unit is already held by another program, opening it fails with a generic USB error instead of saying the driver is already open. The USB device indexes also live in the shared per-DM state rather than belonging to the USB back end. Owning the state lets a closed unit be handed back to other programs.

Today statusResult maps any negative host-driver status to ERR_USB_OTHER unless it is kStatusTransfer (ERR_TIMEOUT) or kStatusNoDevice (ERR_NO_HW). A busy unit therefore looks like a vague USB fault. I want kStatusBusy to map to ERR_DRIVER_ALREADY_OPEN. The USB device ids currently sit in DMState as UsbDeviceIds, which puts back-end data in the core's structure. I'd rather keep them in a UsbRecord hung off DMState::BackendState and tagged with Owner set to KRV_Priv_USBBackend(). That is why UsbCommon needs Backend.h and DMState.h. I'm adding two helpers. attachRecord transfers ownership by releasing the unique_ptr. usbRecord returns the record only when the owner matches, so a state owned by another back end never gets cast to UsbRecord.

Since the record is raw-owned through BackendState, close and the failed-open paths must free it. Those paths also need to send the release control so the unit is given back to other programs. Tests should pin down three things. The device ids must read back in unit order through the record. Close and every failed open must end with that extra SetControl. A busy status must surface as ERR_DRIVER_ALREADY_OPEN.